When a page in a browser item starts a download, nothing visible happens and no file appears anywhere. The item should behave like the Windows browser control. It should ask where to save with the desktop's save dialog, and cancelling that dialog should drop the download. When the download finishes or fails, a message should say so without stopping the program while it waits. Separately, a Flash movie played through the local player should be able to request only that local server and nothing else, whatever the player page asks for.

Today `CreateBrowser` only returns a new `BrowserView`, and nothing listens to `downloadRequested` on the default `QWebEngineProfile`. The views probably use that profile, since they are built without one. Qt WebEngine drops a download request that nobody accepts. That is why a download link in a browser item leads nowhere. `CreateFlash` sets up a private `flashProfile_` next to the loopback `server_`, with autoplay and hidden scroll bars. It installs no URL request interceptor, so the player page can ask for any address.

For downloads, I want one handler on the default profile, connected once. I could connect in the plugin's constructor, but that constructor already runs early enough to set `QQuickWindow::setGraphicsApi`. That probably means it runs before the application object exists, so touching the profile there is risky. Instead I connect lazily on the first `CreateBrowser`, guarded by a new `browserProfileReady_` member that the header has to declare. Hooking each view separately would connect the profile signal several times, which is the wrong fit.

The handler suggests the user's download folder, falling back to the home folder when Qt reports none, joined with the name the engine proposes. It opens `QFileDialog::getSaveFileName` over the active window. An empty answer cancels the request. Otherwise I set the download directory and file name from the chosen path, and only then call `accept()`. Completion is watched through `isFinishedChanged`. I check `isFinished()` again, because the signal fires on any change. A state of `DownloadCompleted` gives an information box with the native path, and any other end state gives a warning that includes `interruptReasonString()`. The box is shown with `open()` rather than `exec()`, so no nested loop runs. It deletes itself on close and carries the object name "DownloadDone" so tests can find it. The save dialog itself still runs a nested loop. Whether item events arriving during it need holding back, which the new `HoldEvents` on the host interface hints at, still needs a look. The active window may be null, in which case the dialog and the box simply have no parent.

For Flash, I install a `LoopbackOnlyFilter` built from `server_->BaseUrl()` on `flashProfile_`, with the profile as its parent. I put it on the profile, not on each page, because every `FlashView` shares that profile. The filter lives in a new `RequestFilters` header alongside the `LocalPageFilter` that `BrowserView` will use. The plugin also has to include the Widgets classes it now uses, so the build must link them.

Tests should cover five things. A download opens the save dialog, and the file lands where the dialog points. Refusing the dialog leaves no file. A finished download raises the "DownloadDone" box naming the saved path. A broken transfer raises the warning instead. A Flash movie reaches its own server but not another local server.